The detail page tests show the main window without telling its communication control where to keep its log. When the window is first shown it writes that log, so a test run leaves a file outside the test's own temporary folder. Each test should keep that file inside its own folder.

In normal start-up, the communication log of uclZM43 is pointed at the application folder, and the first showing or activation of frmMain writes to it. This fixture builds the window itself, installs the detail view, then calls show and ShowPage(2). It never sets a log folder, so the write goes wherever the control defaults to. That is probably the working directory, which leaks files and can collide between tests. The fixture already owns dir_ as a temporary folder, so the simplest fix is to call uclZM43->SetLogFolder(dir_.path()) just before show. I prefer this to suppressing the log, because the tests still exercise the real first-show path.

The call has to come before show, since the write happens on the first showing. That needs the uclZmif header included. The other window fixtures need the same one-line setup, each pointed at its own temporary folder. The history fixture is a good place to assert that SerialLog.log now lands in its folder. Here, setting the folder is enough.